When another program holds the data file, reading it fails with the same generic file error as a missing or unreadable file. Callers cannot tell "someone else has this file open" from real damage, so they cannot report it as in use and leave it alone. On Linux and macOS a file held exclusively by our own store is not refused at all. Any reader goes straight through, unlike on Windows. Reads should report a held file as a distinct "in use" failure, and the behaviour should match across platforms so startup and the store tests can rely on it.

Today both branches of ReadWholeFile and ReadFileStart throw a plain FileError built from lastError whenever the open or read fails. On Windows the open already uses a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. If the data file is held with no sharing, CreateFileW fails with a sharing violation, but that code only goes into the message text. On POSIX the open is a bare ::open with O_RDONLY | O_CLOEXEC. Nothing there checks whether another handle holds the file exclusively, so a reader reads the file while the store is writing it.

On Windows the fix is to classify the failure. I'll add a small readError helper next to lastError. It reads GetLastError first and treats ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as FileFault::InUse and anything else as Other. It still builds the same message through lastError, so the text doesn't change. I'll use it for the open failures and for the ReadFile failures in both functions, since a byte-range lock can surface on the read rather than the open. The "cannot size" path stays a plain FileError. A failed GetFileSizeEx on a handle we already hold isn't a contention case.

POSIX needs actual refusal, not just classification, because plain opens never conflict. The exclusive holder, ExclusiveFile, probably locks with flock LOCK_EX. So the reader should take LOCK_SH | LOCK_NB right after opening. If that fails with EWOULDBLOCK, the file is in use; any other errno is Other. I'll put this in one helper, openForReading, and both readers will use it. That also tidies ReadWholeFile, which currently folds the open failure and the fstat failure into one check. The order inside the helper matters. I capture the errno test and the lastError message before calling ::close, because close can overwrite errno. The descriptor has to be closed on the error path, since the Fd wrapper doesn't own it yet at that point. On success the shared lock lives as long as the descriptor and is dropped when Fd closes it, so readers never block one another. I considered fcntl record locks instead. flock is the simpler choice, and it is only meaningful if the holder also uses flock; that pairing with ExclusiveFile still needs a check. The lock is advisory, so it only guards against cooperating readers, which is all the tests and our own code need.

Edge cases. An open that fails outright, for example because the file is missing, remains Other on both platforms. Zero-length files still pass through the lock. ReadFileStart on Windows keeps accepting a short read.

Other places depend on this. The FileError constructor needs to take a fault and expose it as Fault, with Other as the default so existing throws compile unchanged; that header change goes with this one. InspectDataFile probably needs to map an InUse fault to FileForm::InUse, and the startup code should report a held file rather than calling it corrupt. Both still need a look.

Tests should pin down several things. ReadWholeFile on an open store's data file throws with FileFault::InUse, and so does a read of its journal while the connection lives. Reading succeeds again once the connection is closed. On Windows, the running program's data file refuses every share mode with a sharing violation, InspectDataFile reports InUse while the program runs, and a file held by another program is reported as in use and left untouched.